`songtool play` can only play a whole song from start to finish. When I work on a few bars or on one track, I want to hear just that part in real time, with the same clock and Escape handling. It should sound exactly like what `songtool render` writes for the same selection, and it should stop when that stretch ends, not when the full song would.

Today PlayInRealTime builds a Player from the song data and turns playback on. It then prints the clock until Escape, a caught signal, or `t >= player.song->length`. So the live engine always plays the whole song, and the stop time comes from the song itself. For a selection (`--bars`, `--solo`, `--mute`), the play command renders the stretch into memory through SongRender, the same path `songtool render` uses. That makes playback match the written WAV. It also avoids teaching the live player about bar ranges and solo or mute.

The playback entry point therefore needs an optional source of samples that stands in for the song, plus its own length. I'll pass it as a nullable pointer with a default, so the existing callers keep their behaviour. When a feed is given, I hand its render function to `player.feed` while holding `player.lock`, since the audio callback probably reads it on another thread. The clock loop then stops at the feed's seconds instead of the song length. I still build the Player from the song data, so the audio-output error path stays as it is. The feed's render pads with silence past the end of the buffer. A test should check that the feed's length ends playback and that a null feed changes nothing.